When a command-line option gets a value containing a control character, its refusal message must keep that character escaped and visible, never raw, so each refusal stays one readable line. Newline is already covered by the safety test. Other control bytes, such as 0x1f just below the printable range, need the same guarantee.

The hostile-input table in the CLI safety test already checks that `--order "2\n3"` is refused with exit code 2 and the escaped text '2\x0a3'. That pins down newline, but nothing pins down the other control characters. An escaping routine that only looks at line breaks, or one whose range check is off by one at the top of the control range, would let a raw 0x1f into stderr and no test would catch it. I still need to read the escaping code to see which bytes it actually covers.

I'll add one row rather than a loop over every control byte. `"2\x1f"` sits at the boundary, right below space, so it is the case most likely to expose a wrong comparison. The expected text is "option --order takes a whole number, not '2\x1f'", with the same code 2. This fixes the two-digit lowercase hex form and shows that the digit before the bad byte is echoed unchanged.